The test helper that builds the setup executable runs the build with the same home directory and XDG locations as the test user. Anything the build registers or writes there then leaks into the home the later install tests use, so they may pass or fail depending on build leftovers. The build should run like it does on a separate build machine, isolated from the installing user's home.

Today TestSetupExe clears the dist directory, starts the program with "-b" in a QProcess with merged channels, and waits for it to finish. It gives the process no environment of its own, so it inherits HOME and the XDG variables from the test. Whatever the build puts under those paths, such as registrations, config or cache, probably lands in the very home the test's user later installs into. Installs then look already done or partly done.

I give the build process a copy of the system environment with HOME pointing to a "build-home" directory next to the program. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR each point to a lowercase subdirectory under it. Overriding these few variables is narrower than wiping the whole environment, which would drop PATH and the toolchain settings. The runtime dir has to exist and be owner-only, or tools reading it may complain, so I create it and set its permissions to owner read, write and execute. The build is now expected to pack an extra qxrunonce member into setup.1, and the build test should check that setup.1 contains both velmio and qxrunonce.